The global quality summary prints its histograms with a compaction rule for empty bins, and the tests barely cover it. The only detailed-distribution case so far has one merged empty block at the low end and nothing after the last filled bin. Nothing checks empty bins sitting between filled ones, a single empty first bin, empty bins after the last filled one, or the angle histogram. I want test cases that fix the exact printed text for each of these, so the compaction rule cannot drift unnoticed for either the quality or the angle histogram.

The summary test is table driven. Each row has a name, a fixture method that builds one surface or region, a numeric argument (probably a set of flags choosing which sections get printed), and the exact expected text. The existing good_triangles row expects "0 : (0.000 - 0.900)" as one merged line, then two filled bins. That proves leading empty bins collapse into one line. It says nothing about the interior or the high end, and no row checks the angle section at all.

To reach those paths I need a fixture whose qualities sit far apart. I plan a new surface 8 with two triangles. The first is a right isosceles triangle on (0,0,0), (1,0,0), (0,1,0), with q 0.86603. The second is a sliver with apex (0.5, 0.03, 0), with q 0.06920. Their qualities land in the 0.050–0.100 and 0.850–0.900 detailed bins. So the first bin, 0.000–0.050, is empty on its own, and the expected text should show it as a single empty line. Every bin from 0.100 up to 0.850 is empty but lies between filled bins, so each should print separately. The bins above 0.900 are empty at the end and should merge into one "(0.900 - 1.000)" line. All three behaviours show up in one row.

I also want to pin the statistics for that fixture, since they are easy to check by hand. The arithmetic mean of 0.86603 and 0.06920 is 0.46761. The harmonic mean, 2 / (1/0.86603 + 1/0.06920), comes to 0.12816. The worst quality is 0.06920. One edge case matters in the coarse histogram. The right triangle's q of 0.86603 sits right on the 0.866 boundary, and the expected text puts it in the "(1.000 - 0.866)" bin. The test therefore also fixes which side of a boundary a value falls on at printed precision. I should confirm that this is how the bin comparison behaves, and not a rounding accident.

For the angle histogram I can reuse good_triangles and do not need a new fixture. Its six angles are 50.2 twice, 79.6, 54.5 twice and 71.1. All fall between 30 and 90 degrees, so the coarse angle bins show 0 / 6 / 0. In the detailed bins, four angles land in 45–55, one in 65–75 and one in 75–85. The empty bins below 45 merge into "( 5.0 - 45.0)", and those above 85 merge into "( 85.0 - 175.0)". So this row pins merging at both ends of the angle histogram. The empty 55–65 bin between filled ones should still print alone. The minimum and maximum angles are 50.194 and 79.611. I'll extend the good_triangles comment to list the angles, so the counts are easy to follow. The flag value for this row is 2 + 8 and not the 9 used for the quality row. I take that to mean angles plus distribution, but I should check it against how the flags are defined.

Nothing else in the fixture class should need to change beyond adding the right_and_sliver builder. Surface 8 must not clash with a surface number already in use; that still needs a look. The expected percentages come from the counts: 50.00 % for one of two triangles, and 66.67 and 16.67 % for four and one of six angles.